The periodic table window has several faults. Element symbols are drawn too small to tell Ti from Tl or Ni from Nb. They can run onto the highlight ring, and hydrogen's second place carries no symbol. The panel shows made-up values such as "  g/mL" or " 0 kJ/mol" where no data exists. It should say " Not Available" instead, including for the two rows no table fills. The numbers on the horizontal axis of the period and group plots sit between points rather than under them. Typing "aluminium" or "caesium" should find Al and Cs.

My starting point is what the tests pin down today. Dubnium, element 105, has no density item, and the panel shows "  g/mL" for it. Its Label19 reads " 0 kJ/mol". The unit is printed after an empty or zero value as though a number existed. Label17 and Label33 are rows that no data table fills at all, and they probably show 0 for every element. A reader cannot tell "unknown" from "zero". All four cases should read " Not Available". The check on Label17 and Label33 belongs inside the loop over every element, next to the existing no-"nan" and not-empty checks, so that no element slips through.

The drawn table is the subtler part. Each cell is 11 pixels high, and the symbol has to fit inside it without touching the outermost pixel ring, because the highlight is drawn there. I will test this by scanning every cell except the highlighted one. I type "Fe" first so that hydrogen's cell is plain and iron's is the only one skipped. Dark pixels, with lightness below 128, count as ink. The box around the ink must sit strictly inside the cell on all four sides and be at least 7 rows high. The height bound is what makes pairs like Ti/Tl and Ni/Nb legible, so I also compare their cell images directly and expect them to differ. Hydrogen's second place at (1, 17) should show ink too; it probably shows none now. Then I select Mg and confirm that the highlight at (3, 2) still reads as whole, which guards against a glyph drawn over the ring. The font setup is moving into shared kit helpers in the window code. The symbol drawing should get the same attention there, probably by choosing a size per cell rather than one small fixed font.

For the plots, the axis currently has only end labels such as Label24, so a period number lands between the labels 6 and 7 instead of under radon's point. I want one number label per point, each centred on the point's pixel position. I get that position from the plot's x, its contentsRect left and toPixel, within 1 pixel. The labels must sit below the plot's bottom edge. Periods use 7 labels. The group plot uses the ten groups 1, 3, 5, 7, 9, 10, 12, 14, 16 and 18, so the pool of labels should hold ten and hide any it does not need. In both cases Label24 is cleared so that nothing doubles up.

Two edge cases need a look. A click on the plot already hides the other axis texts, and the new number labels must go with them. The plots against atomic number keep their two end labels only, with Label24 back to "1" and every per-point number hidden. Otherwise labels left over from a period plot would linger.

Name lookup should accept both spellings of the names written two ways, "aluminium" and "caesium", alongside whatever spelling the data holds. The test types each one, checks that Label3 shows the symbol, and checks that caesium's cell (6, 1) is highlighted. No message box may appear in any of this, and the msgs-empty checks stay as they are.

The tests open with type(), click() and hover() as before. Reading w->axisNumbers, w->plot_Click() and the menu actions directly means those members must be reachable from the test. I will keep them where the fixture already reaches.